UTF-8 validation currently lives in two places. The JSON string writer has its own private per-sequence length check. The archive code has a separate whole-buffer validity check. Each has its own rules, so they can drift apart. I want one shared UTF-8 facility that both places use, so that every part of the program agrees on what counts as well-formed text.

Today JsonString relies on a file-local Utf8Length. That helper returns the length of the sequence at s[i], or 0 when the sequence is invalid. It rejects overlong 2-, 3- and 4-byte forms, surrogates under ED, and anything at or above F4 90. On a 0 the writer emits U+FFFD and steps one byte forward. Separately, the archive code has IsValidUtf8, which walks the whole buffer with explicit lead-byte ranges and continuation bounds. It is declared in the archive header, where it decides which fields get read as Windows-1252. The two encode the same rules in different shapes, so I want them in a single core/utf8.h. The JSON writer will call Utf8SequenceLength from there, and the archive header will include it for IsValidUtf8, keeping that name for its existing callers.

The logic should move rather than be rewritten. Utf8SequenceLength must keep the exact 0-on-invalid contract, because the replacement-and-advance-one behaviour in JsonString depends on it. The shared implementation also needs to keep the truncation check (i + n > s.size()) so a cut-off sequence at the end of a string still returns 0. The new header and its source still have to be created and added to the build. Tests should cover a few cases: overlong C0/C1 and E0 80, the ED A0 surrogate, F4 90 and F5, a truncated tail, and a valid 4-byte sequence. Ideally they also check that IsValidUtf8 and the sequence-length function agree on each input.